The weighing list can be sorted by any column, such as 车号 or 毛重, but nothing holds a sorted list to the same standard as the list in key order. When a sorted list is paged, jumped through or exported, rows must not be skipped, repeated or shown out of order. This must hold when many rows share a value, when weights are empty, when another station saves or deletes records while the list is open, and in both sort directions. A jump and an export must also match what the database gives for the same order.

The list tests already cover the list in key order. They include the export case "captioned list, windows by key", and they have helpers to open the weighing list, find a column, read visible rows with `shown`, read a whole statement with `whole`, and act as another station through `otherStation`. None of them sorts by a title column. If the model steps from window to window by an offset, a row inserted above the view moves every later row down by one, and one row shows twice. If it steps by the key alone, the order it reads no longer matches the order of the sorted column. My view is that the next window of a sorted list has to start after the pair (sorted value, key), with the key in the same direction as the sort. That pair is what I want the test to pin down.

My reference is the database itself: `select 流水号 from DICT_CZJL order by <column>[ desc], 流水号[ desc]`. Comparing against this, not against an order I build in the test, means NULL placement and tie-breaking are whatever the database does. The model must match it in both directions. The data-driven rows cover 车号, where many plates are equal, and 毛重, where I first null every seventh record with `流水号 % 7 = 0`. Each is run ascending and descending. The NULLs matter because a comparison such as "value > last value" never matches a NULL. A NULL on a window boundary is exactly where a keyed step tends to lose rows.

Jumps come first. Each one follows a fresh `refresh()`, so it does not lean on windows read before it. I jump to row 1000, a third, the middle, 300 from the end and the last row. At each target I check the row itself and the 150 rows above it against the reference. This catches a jump that lands right but reads backwards wrongly.

Next, I walk the list from top to bottom. Halfway down, another station inserts a record whose value sorts to the very top: '0' or 'zz' for plates, and NULL or 999999 for weights, depending on direction. The same station deletes the record at three quarters. The record inserted above the view must not appear, and it must not push an already seen row into view again. The deleted record ahead must not appear. After `processEvents` the list follows its real end, so I cut `seen` down to the final `rowCount()`. I then expect it to equal the earlier reference with the deleted record removed.

Last comes the export. It runs through `forEachRow` with a window of 997, an odd size chosen so window edges fall inside runs of equal values. It must write every row once, in the list's order, equal to the reference read again at that moment. It therefore includes the newly saved record and leaves out the deleted one. The model's stepping has to take its order columns from the sort that is set, not only from `orderColumn` and `keyColumn` of the source. I still need to check how `sort` feeds the windowed reads and the export path.